The view settings loader guards its XML against oversized and deeply nested files, but not against one element carrying tens of thousands of attributes. The parser compares each attribute with every earlier one on its element, so such a file stalls loading for minutes. It should be refused quickly, just as the transaction log reader already refuses it. Ordinary elements with a few hundred attributes must still load.

Today ParseViewSettings runs its own ElementNesting scan against kMaxXmlNesting. That scan only counts how deep start tags nest. It skips comments, CDATA, declarations and quoted values, but it never counts attributes. The transaction XML reader has a fuller WithinParserBounds check that also caps kMaxAttributePairs. That cap is the running sum of earlier attributes per element, which stands for the quadratic comparison work. Rather than copying that check into a second place, I'm moving it into a shared XmlWithinParserBounds in playback/XmlBounds. Both readers then call it on the same bytes the parser will see. For view settings that means the text cut at the first NUL, before the padding is added. The nesting limit comes along with it, so the local constant and helper go away.

The tests need to cover both sides of the limit. A single Channels element with 40000 attributes has to be rejected, given a pairs cap like the removed 16 million, which the shared header presumably keeps. That case joins the damaged-document cases that load nothing. Three hundred attributes with values like "x=y" have to still parse, and ShowSunkenBorder must still be read. That checks that a moderate count stays well under the cap. The existing deep and deepQuoted cases confirm the nesting limit survived the move.